The plot benchmark reports only redraw plus paint, for the last ten minutes and for the whole day. From that a slow result cannot be split between filling the series with data and Qt Charts laying out and painting the chart. I want the benchmark to also time the series fill on its own for both spans, so each part's cost shows.

The benchmark main times redraw and paint together. It runs them 21 times at the ten-minute span, zooms out until spanMs covers all polls at 5000 ms each, and runs them 21 times again. It then times a live reading and the CSV export. Meanwhile samplesFor now binary-searches the older and recent rings in place instead of copying them. redraw asks for about one point per pixel instead of two and sets visibility, formats and axes only when they change. A combined number cannot say which of these helped. So I add a second timed run of 21 calls of plot.redraw() alone, without paint(), after the ten-minute and whole-day combined runs. Each extra run sits at the same span as the combined run before it, before zooming or polls move the plot. The benchmark then prints two more lines in the same median and worst format, aligned with the others. That keeps the span and data identical between the paired numbers. A remaining question is whether repeated redraws without a paint leave work queued in the chart that the next timed paint pays for. I should check that the live and CSV figures are not skewed by it.